Some captions, unit labels and buttons cut off their text when the interface runs in Russian. The AstField dialog is the clearest case: the unit labels, the SAR checkbox and the row of buttons are too narrow for the longer strings. The forms should show every label and button in full in both Russian and English. This should be checked automatically so the problem does not come back when strings or layouts change.

TAstField places its widgets at fixed coordinates. The unit labels L2..L16 start at x 302 with width 110. UseSar is 400 wide. The three buttons sit at x 160, 246 and 332 inside a 420-wide dialog. These sizes fit the English strings, but the Russian translations are longer, so Qt clips them without any warning. I am widening the dialog to 470. The unit labels grow to 160, which still ends inside that width. UseSar grows to 450, and each button moves right by 50 so the row stays right-aligned. Switching to layouts would be cleaner, but the code positions everything by hand through Named<>, so I am keeping that approach. Look and TWizard may need the same fix if the test flags them.

The test loops over locales 1049 and 1033 and starts Language up for each. For Look, a TAstField and a TWizard, it checks that every non-empty QLabel that does not word-wrap has text no wider than the label, measured with horizontalAdvance. It also checks every QAbstractButton, allowing 24 pixels of room for the checkbox indicator and 8 for other buttons. Word-wrapped labels are skipped because wrapping is expected for them. The failure message includes the form, object name and text.